The exported XLSX sheet currently stops at its last data row. The table should instead end with one empty row after the data, so that the worksheet itself marks where the table finishes. The export test should confirm this by checking the raw worksheet XML: it should contain exactly the header row, one row element per data row, and one extra empty row element. The check should also keep the existing cell, style and width checks passing.

The writer in WriteWorkbook loops over the table, writes the header and each data row, and increments `row` after each one. Once the loop ends, it goes straight to the column widths, so nothing is written after the last data row. To end with an empty row, I'll call worksheet_set_row on the row index the loop leaves behind, using LXW_DEF_ROW_HEIGHT and no format. Defining only a height is the lightest way to make libxlsxwriter emit a `<row>` element with no cells. Writing an empty string into a cell without a format would write nothing at all in libxlsxwriter, so no row element would appear, which is not what I want. The call returns an lxw_error, so it goes through Check like the other calls and returns early on failure.

For the test, openpyxl does not reliably show an empty row element through its cell API, and max_row may or may not count it. So I'll open the file with zipfile, read xl/worksheets/sheet1.xml, and count occurrences of `<row `. The trailing space keeps `<rows` or similar tags from matching. The expected count is Awkward().size() plus 2: the header, the data rows and the closing empty row. This pins down the row count exactly, so a missing closing row or a duplicated one both fail. The existing assertions on cells, bold, fill, protection and widths stay as they are.